Numeric fields wider than 18 digits with no decimals lose their values. The swap slot for such a field is a 64-bit integer, and that cannot hold every value of that width. Wide whole-number fields should read, display, sum and convert correctly, the same way fields with decimals already do.

Today the swap layout picks the slot type from `decimals > 0` alone. An N field without decimals gets a 64-bit integer slot whatever its length. Past 18 digits the stored text can exceed what an int64 holds, so those values can't round-trip. I want one rule for "this slot is a double": decimals > 0 or length > 18. I'm putting it as an inline `RealSlot` next to `SlotSize` so that every caller asks the same question. I'd rather not keep repeating the condition at each site, because that is how the sites would drift apart. I also update the header comment to describe the new rule.

`SlotSize` probably needs to follow the same rule, so that is worth checking. The callers that now test `decimals > 0` all switch over: field text, virtual stored text, the raw SUM, and field conversion. In conversion there is one edge case. A real value copied into a wide field that has no decimals must be truncated with `std::trunc`, so it keeps the integer semantics. Tests should cover a 19- and 20-digit N value through read, FieldText, SUM and a copy to a narrower N field.